When converting to standard output, a failure inside the PDF writer that leaves its error text empty is reported as "cannot write to standard output", even though the stream is fine. The message should tell a real stdout write failure apart from the PDF writer refusing or failing.

In the stdout branch of Convert, WriteTarget returns `written` and may fill `error`. StreamByteSink records stream failures, and the code flushes `out`. All of these outcomes are folded into a single check. The message is then chosen only by whether `error` is empty. So a writer failure with no error text, probably when no page gets drawn, shows up to the user as a stdout failure. That sends them looking at their pipe instead of their input.

I plan to split the check. First I test `sink.Failed()` or a failed `fflush`, and report "cannot write to standard output". Only after that do I test `!written`, and report "cannot write the PDF: " followed by `error`, or "no page drawn" when `error` is empty. A real I/O failure is checked first, so it wins even if the writer also failed. Both paths keep kConvertCannotWrite, so the exit status is unchanged. Tests should cover three cases: a failing stream, which must give the stdout message; writer failure with empty `error`, which must give the "no page drawn" text; and writer failure with `error` set, which must pass that text through.